In full-screen editing the red hatched marker is meant to show where task bars and panels cover the desktop. Today, when more than one edge is reserved (say a top panel and a bottom dock), it paints one big rectangle over the area between them. That falsely marks usable desktop as covered. Each reserved edge should get its own marker, and the work area should be overridable so tests can check this without relying on the real screen.

Right now `TaskBarRect` subtracts `availableGeometry()` from `geometry()` as a `QRegion` and returns its `boundingRect()`. With reservations on two opposite edges, that bounding box covers the whole screen. With an L-shaped reservation it still covers the open corner, so the single `marker_` spans desktop that is actually free. The fix is to describe the reserved area as strips instead of one rectangle. Top and bottom strips run the full screen width. Left and right strips run only between them, so no strip overlaps another. I clip the available area to the screen first. An empty or full intersection yields no strips. Empty strips are dropped, which keeps the count equal to the number of edges with something on them. Taking plain rects makes the function pure and easy to test.

The full-screen editor then holds a list of markers. It grows the list as needed, and hides the extras when a later screen has fewer strips. Each marker is translated by the virtual desktop origin, as the single marker was before. That lookup moves into `ShowMarkers`, which `Enter` now calls, and `Marker()` becomes `Markers()`. A settable work-area function lets tests fake a screen with panels on several edges. Tests should check the strip geometry for one, two and zero edges, and check that the marker count and positions match.